The regulation parameters page (coarse and fine valve calibration, tip spacing, regulation mode) builds its whole content when it is constructed, even though many sessions never open it. That adds work at startup for nothing. The page's rows, value buttons and button bar should be built the first time it is shown. Its keypads and the flow/pressure option grid must still exist, with translated texts, from construction on. Every action (edit, commit, help, button bar) must keep working even if it is triggered before the page has ever been displayed.

Today the constructor of ConfigMachineImplParamRegParam does everything at once. It creates the SettingPageKit, sets up the button bar and BackHome navigation, adds the rows and the value buttons (mRoughValue, mFineValue, mSpacingValue, mRegulModeValue), and creates the three numeric keypads and the regulation mode grid with its flow and pressure options through the kit. All of it is paid for when the page object is created, not when the user opens it. I want to move the visible page into a separate buildInside() and have it run on first show, the same way ConfigMachineAlarms and ToolsViewConfigOperation are being handled. The shared PageInside helper's buildOnFirstShow and build calls give the three pages one pattern.

Deferring the whole constructor is the obvious shortcut, but it is wrong here. The keypads and the option grid are separate widgets that probably get reached before the page is shown, and the options have to show their labels from the start. So those stay in the constructor and are created through the static SettingPageKit::addKeypad, addGrid, addOption and layOutOptions with the page as owner, since no kit instance exists yet. After that the constructor calls retranslate() so the flow and pressure options get their texts right away. The kit's own retranslate call stays inside buildInside().

Calling retranslate() before mKit exists is the risky part. I need to check that retranslate() only touches members that exist at that point, or that it skips kit-dependent work while mKit is null. That is also why every pointer member in the header gets a nullptr initializer: before the build, they must read as absent, not as garbage. showEvent is overridden too. I need to confirm it either runs after the first-show build or guards against a missing kit.

Every slot that uses the kit or a row button has to work before the page was shown. Each one starts with PageInside::build(this), which I expect to build once and then do nothing. That covers editRoughValue, editFineValue, editNozzleSpacing, editRegulMode and their commit counterparts, plus showHelp and handleButtonBarPressed. editRegulMode matters most. It reads mRegulModeValue->isEnabled() to skip editing when both sensors are not present, and without the build that pointer would be null. The commit slots call mKit->refreshValues(), so they need the kit as well. openKeypad and openGrid still run through the kit, with keypads that already exist from the constructor.

The option setup itself does not change. Both options keep the minimum width from GuiGeometry::iconSize90(), and the row value buttons keep GuiGeometry::menuButtonSize(). The column stretches are still inserted after the rows. The header needs the buildInside() declaration, and the file needs to include pageinside.h.

A test should construct the page without showing it and check four things: the keypads and grid exist, the options already carry their translated texts, the kit has not been built yet, and showing the page builds it exactly once. It should also call an edit or commit slot, and handleButtonBarPressed, on a page that was never shown, and expect no crash and a correctly refreshed value. Showing, hiding and showing the page again should not build the rows a second time.